The exporter and the WAV save path disagree on how many sample words a file holds. The exporter rejects a file only when the header claims zero words or the file is no bigger than the header. Saving caps the header's claim by the bytes behind the sample-data offset. One rule should decide this everywhere, so that a file the exporter accepts is never found empty when it is saved.

Today CAkaiDisk::SaveSampleAsWave works out the count in two ways. The loadedWords lambda checks m_areaSize against SampleHeader::kSize, reads the word count at kWordCountOffset and passes it through LoadedWordCount. The headerWords lambda takes the minimum of header.wordCount() and a local WordsInFile helper, which turns the directory size into words behind akai::kSampleDataOffset. The exporter has its own test against SampleHeader::kSize. These are three spellings of one idea, and the exporter's bound is not the same as the save path's, so the two can drift apart. I will put the shared rule in akai::SampleWordsOf in a new disk/SampleWords.h, taking the file list and a header and returning a result with a count. CAkaiDisk gets a LoadedSampleWords() member for the loaded-area case, and WordsInFile goes away. I am keeping a small struct rather than a bare number because other callers probably want more than the count.

I still need to check that LoadedSampleWords keeps the short-area guard that returns zero. A test should cover a header claiming zero words, a claim larger than the file's bytes, and a file that ends at or before the data offset. In each case the exporter's "holds no sample data" decision should match the word count the save path uses.